After typing in the chat box and then clicking the table's felt, pressing Alt then C does not open the chat window. The keys go to the chat box instead. A click on the felt should hand the keyboard to the table, so that the table's keys reach it, the chat window opens, and nothing is typed into the chat.

Today the felt's MouseDown handler on Pic1 hides the Talk, Score and Hero windows but leaves keyboard focus where it was. If the chat box held focus, a following Alt then C goes to the chat box. It does not reach the table, so the chat window stays shut, and the C probably lands in the chat text. The fix I want is for the felt click to take focus itself with Qt::MouseFocusReason. I'd rather do that than have the chat box pass along the Alt and C chord, because F1 and Esc need the same route. Pic1 does not have to accept focus for setFocus to work, which still needs a look.

The test should copy a person's actions. It activates the form, gives Chat focus, clicks Pic1, then sends Alt and C to whatever QApplication::focusWidget() reports, not to a widget the test picks. It should assert that Talk is visible and Chat's Text() is empty.